When a technician works through a particular unit, the find panel only offers the design-note marks (checked / repaired). It gives no way to track that unit's own checklist. Found rows don't say whether a row is still open, new, or already settled for this unit. F3 walks every row, even ones already dealt with. Nothing tells the rest of the app when a log is pasted into the entry.

While a unit's record is in play, the panel should show each row's state for that unit and let the technician set that state with a note. Stepping should visit only open rows, and the panel should report pastes. Then working a unit shows the work that is left.

Today the find panel has one way to mark a found row. There is a "Mark:" label with the checked_ and repaired_ buttons, enabled by session_.Markable in UpdateMarkButtons, and those feed design notes. Step calls session_.Step once and moves the current index to whatever row comes back. The results model's last column shows only what was found, plus "passed" when that applies. Paste picks the inline or shown-long path and gives no signal. None of this knows about a unit's record, which now lives in the same records database the notes controller shares with the find controller.

The panel should stay ignorant of how unit records are stored. I'll give it a lookup instead: SetUnitRows takes a function from a found row to a const UnitRow pointer (null for none), plus a progress string. An empty function means no unit. This keeps storage in the controller, and the panel only asks "what is this row's state". When a unit is set, I hide the mark label and both mark buttons and show a ChecklistBar in their place, under the marks layout. Design notes stay reachable on Ctrl+N. I need to keep the label in a member, markLabel_, so it can be hidden. The bar's RowChanged signal is re-emitted as RowStateChosen with the current row, but only when CurrentRow is non-negative, so a choice with nothing selected goes nowhere. UpdateMarkButtons also tells the bar which row to show, so it follows the selection.

For the rows themselves, I'll add SetRowNote to FindResultsModel rather than make the model know about units. The panel passes a closure that names the state, prefixed "new ·" for rows new to the record. The model emits dataChanged on column 2 so the text updates at once. A null UnitRow gives an empty note, and the model then appends nothing.

Stepping is the subtle part. With a unit set, I keep calling session_.Step from the last result until I reach an open row. The loop is capped at session_.Rows() iterations, so a list with no open rows can't spin forever, whether or not Step wraps around. If the loop ends on a row that still isn't open, or on a negative row, the selection doesn't move. Without a unit, behaviour is a single Step, as before.

Pasted is emitted in Paste before the long/short split, so both paths report it. The controller can then check whether the log belongs to the unit. The header needs the forward declarations, the new signals, the Checklist accessor, and the functional include in the model header. The notes controller now opens a RecordsDatabase and builds NotesStore on it, and MainWindow hands the database and board identity to the finder. Those are the wiring I depend on.

Tests should pin down a few things. With a unit, F3 skips rows that aren't open and stays put when none are open. Without a unit, stepping is unchanged. The mark buttons and the checklist swap visibility when a unit is set and when it's cleared. Row text gains "· new · open" and similar, and loses it again when the function is cleared. RowStateChosen carries the current row and is not emitted with no selection. Pasted fires for both short and long pastes.